The setuid starter accepts every wallctl word the moment it is in the tool's vocabulary, including ones only an administrator types at a shell (select, clear, list, show, generate, sharing-status, allow-lans, diff). It should accept only the words the application's gateway actually sends. The shell words must keep working through sudo wallctl. The installed-command-lines test should pin down exactly which lines pass.

Today isApplicationToolCommand looks the first argument up with findToolCommand and accepts any word it finds, as long as the arguments fit that word's form. Only "store" with a file is turned away. So the InstalledCommandLines test expects every entry of kToolCommands, and samples like "select 12", "generate 3" and "show 0", to be allowed. The policy is wider than what the gateway needs. The fix is to narrow it to the commands the application issues. I'll put that fact on each ToolCommand entry as a flag, rather than keep a second list inside the policy. Keeping it in the one ordered table means a new word added without deciding which side it belongs to falls on the shell side. I still need to check the gateway's call sites against the words I mark.

The test's loop over the vocabulary should expect each word's flag rather than a blanket true. Because that alone would follow the table if an entry were flipped, the hand-written lines need fixed expectations. "try 1" and "try 86400" stay allowed, and 86400 is the kMaxTrialSeconds bound. "select 12", "generate 3" and "show 0" become refused, and I'm adding "clear" as a refused case. The sudo and /bin/sh cases stay refused as before.